Running the host-side request test program by hand, outside ctest and from some other directory, makes tests fail when they cannot find the bundle's string tables or the source files. That failure says nothing about the code being tested. In that situation these tests should skip and state plainly what they need: both VARNELL_SOURCE_DIR and VARNELL_BINARY_DIR set, or a run through ctest. The rest of the program should still run and pass. A test should check that this keeps working.

Tests such as LastResultCodeAcrossRequests use GetLastErrorDesc, and its text comes from the bundle's Localizable tables. The localizable-table tests read those files directly. All of them locate the files through the trees that ctest names in the environment. When those variables are missing, the helpers probably fall back to a relative path such as ".", and a manual run from another directory then fails on missing files. I am adding a shared check, testutil::TreesNamed, that is true only when both variables are set. On top of it goes a macro that calls GTEST_SKIP with a fixed message, kNoTreesMessage. In this file, LastResultCodeAcrossRequests starts with that skip. In the ErrorDesc fixture, the table loading moves out of the member initialisers into SetUp, because initialisers run before any skip could happen. I chose a skip over guessing the paths relative to the executable, since that guess would break whenever the build layout changes.

The test to pin this down re-runs the program itself, located through /proc/self/exe. It runs from a fresh temporary directory, with both variables removed by `env -u`, and filters out its own suite so it does not call itself forever. I expect exit status 0, and I expect the skip message in the combined output, so the test shows both that the run passes and that the skips actually happen. readlink needs unistd.h, and readlink does not null-terminate, so the buffer is zeroed and I leave one byte spare.